The window and dialog classes still carry their old form-designer names: frmChannel, MDIForm1, frmTreeView, frmCompare and frmCsvImport. Some methods use a leading capital, such as SaveData and IsImageModified. These names say nothing about what each class is, and they differ from the rest of the code. The classes should have descriptive names and camelCase methods, and the tests should keep passing under the new names.

This test file calls frmChannel in two places. One is the static captionFor, used to check the caption after a click and Escape. The other is the return type of window->channelWindow() in the save-shortcut test. The channel class is being renamed to ChannelWindow along with its header. The main window becomes MainWindow and the tree view becomes NavigationTree. The compare and CSV import dialogs become CompareDialog and CsvImportDialog. So every mention of the old names has to follow, or this file stops compiling. A typedef alias would let old call sites keep working, but it would leave two names in use. I'd rather rename everywhere at once.

There is no behaviour change here, and both tests should assert exactly what they did before. The other test files need the same treatment. That means their includes, the MainWindow& returned by start(), and saveData and isImageModified in place of SaveData and IsImageModified. The dialog name recorded in prompter.dialogsRun changes too. This file probably gets ChannelWindow through its fixture's includes, which still needs a check.